Several test files each define their own copy of the same top-level host window: registered class, visible overlapped window, default message handling. Only the class name and size differ between the copies. The tests should share one host window definition, so that a change to how pages are hosted happens in one place.

This detector test file defines a local Host class. It registers "KelvaneDetectorTestHost", creates a visible WS_OVERLAPPEDWINDOW of 640 by 520 with WS_EX_CONTROLPARENT, and forwards every message to DefWindowProcW. The controls, tools and system-tool tests carry near-identical copies that differ only in class name and dimensions. I plan to move one host window into the shared testing helpers, as HostWindow, with a single class name and a 700 by 600 size. Each file then keeps its Host name through a using alias, so fixture code that calls Host and hwnd() stays untouched.

That alias is the whole change needed here. A subclass or a per-file size parameter would keep differences that nothing probably depends on. The detector pages get a taller and wider host than before, so I should check that nothing in this file assumes the 640 by 520 client area. registerWindowClass is now called with the same name from every test binary. It probably tolerates a class that is already registered, since HostWindow's constructor registers it on each construction, but that is worth confirming. Running the existing detector tests against the shared host is the real check.